Some host functions take the robot's id right after the lead words, but only in the host's professional edition. Today a row cannot describe this. The operation should take the robot as its first argument and call correctly in either edition. Depending on the function, the basic edition should do one of these: drop the robot, call the name without its final "2", skip the call and return the empty value, or keep the robot in every edition. The declaration list should show what each edition has. Rows also need an argument that passes the address of a cell holding the address of a caller's record.

Today a row's signature is either R(A...) or R(Lead, A...). RowOf takes a plain bool HasLead. Typed pushes the binding's lead words when that flag is set, then each argument, and calls the function found under the slot. Declare records at most one RowDeclaration per row, with the lead letters from Binding::kLeadKinds in front of the row's own kind letters. Nothing lets a row depend on the host's edition. The only way to cover a function that wants a robot id in the pro edition and not in the basic one would be to duplicate rows and make every caller choose the right one.

I want the edition choice inside the row. I'll add a lead marker parameterised by a rule: Pair, ProOnly, Fallback or Always. A small LeadForm trait maps void, Lead and the robot leads to whether lead words are pushed, whether a robot follows, and which rule applies. RowOf then takes that lead type instead of the bool. The Row specialisation for a robot lead puts Text in front of A..., so the robot is simply the operation's first argument and the kind letters and required count come out right without special cases. Bindings that serve these rows must offer ProEdition(). I'll note that in the bindings comment, along with the fact that a Fallback row asks for two names under one slot. Whether existing bindings cache addresses per slot in a way that clashes with that still needs a look.

In Typed, ProOnly outside the pro edition returns Empty() before anything is called. Fallback outside pro swaps the function name for WithoutFinalTwo(function), which pops one trailing '2' and otherwise leaves the name as it is. The string lives in a local, so the c_str stays valid through the call. To drop the robot, I record words.count after the lead and push all arguments through the pack expansion as usual. Then I erase that one word with a new WordList::Erase, which does nothing when the index is out of range. Skipping the first element inside the fold would be clumsier than erasing it afterwards. This relies on a Text argument pushing exactly one word. That is probably true, since Text looks like it pushes an address, but I need to confirm it in ArgKind<Text>.

Declare keeps its single entry for rows without a robot. RowDeclaration gains an edition string, empty meaning every edition, plus the constants kProEdition and kBasicEdition. Always gives one entry with no edition. ProOnly gives one pro entry. Pair gives a pro entry with the robot and a basic entry whose kinds skip the first letter (kKinds + 1). Fallback does the same, but the basic entry is named WithoutFinalTwo(function).

The Indirect argument is the separate need. Its Param is an IndirectArg that holds a pointer to the record, and it pushes the address of that pointer cell through PushAddress. Its code letter is 'e'. IndirectArg converts implicitly from the record and cannot be copied, so it is built in place at the call site. As a parameter of Typed, it lives until the host function returns. The record itself has to outlive the call too, which a caller's temporary does.

Tests should pin down these behaviours. For each rule, check in both editions the word sequence and the function name actually used. ProOnly outside pro must never reach CallHost. Always keeps the robot in the basic edition. WithoutFinalTwo leaves a name without a trailing '2' alone. Declare should produce the right counts, kinds and edition tags. Erase beyond count should be a no-op. An Indirect argument's word should point to a cell that holds the record's address.